When a live channel plays through its time-shift buffer, the video's right-click menu gives no way back to the live edge after pausing or jumping back, and no way to start or stop recording. Users need both in the video context menu, with "back to live" usable only when they are actually behind.

ShowVideoMenu builds the picture menus, disables all their actions when nothing is playing, adds a separator, then adds the screenshot and info entries. Nothing in it knows about time-shifted live playback, even though the PlaybackController now has a LiveControl and the label texts include a behind-live prefix. I want a small helper, kept in the anonymous namespace beside addPictureMenus, that reads playback.live(). It returns early when live reading isn't available or when the user is watching a past programme back, because watching back isn't a live channel read through the buffer.

Otherwise it adds "回到直播", wired to PlaybackController::backToLive and enabled only when live.isBehind(). It then adds a recording toggle labelled from live.recording() and wired to toggleRecording. A separator goes after these two. I put the helper after the picture menus are disabled for "not playing", so it sets its own enabled state. Tests should check that the entries are hidden while watching back or without a buffer, that back-to-live is disabled at the live edge, and that the recording label flips with the state.